Several places in the command-line tool escape bytes for display, each with its own loop: names in messages, batch messages, and decoded text. Their rules can drift apart, and a fix to one does not reach the others. Names and message text should be escaped by the single shared rule the rest of the tool uses, with unchanged output.

Right now Quoted and EscapedControls convert the QString to UTF-8 and run each byte through a local AppendEscaped. That function sends bytes below 0x20 and DEL to TerminalText::AppendEscape. When quoting, it also puts a backslash before '"' and '\\'. This duplicates logic that now lives in files/Escape.h. TerminalText is giving up AppendEscape, and the decode command already calls Escape::AppendByte. So I am reducing this file to a small Utf8 helper that copies the QByteArray into a std::string, then passing the result to Escape::Shown, with {.quoted = true} for Quoted. The local loop and the TerminalText include go away. Quoted used to add the surrounding quote marks itself, so Shown probably has to supply them when quoted is set. I need to confirm that.

The existing NamesInMessages test should keep passing unchanged. It expects "二维码" to stay readable, NUL to become \0, the quote and backslash to be escaped only in Quoted, newline to become \n and ESC to become \x1B. One thing to check is whether Shown also escapes C1 controls or invalid UTF-8, which the old code left alone. If it does, the tests should cover those cases.